The GUI test helpers can't express a few things the tests need. The login-dialog answer can only type the address, not a user name or password. A message box can only be closed by clicking a named button, not by pressing Return to take its default. A click-script "is:" check can't read a spin box. Tests of closing with lines queued need these to cover the default answer with one queued line.

Today answerLoginDialog picks a preset and types only answer.host into lineEditIP before accepting or rejecting. MessageBoxCloser records each box and then clicks the chosen button, falling back to Ok, and rejects the box if neither button exists. In CommSession::perform, the text compared by "is:" comes only from a line edit or a button, so a spin box yields an empty string. I'm adding user and password to LoginAnswer, each typed only when not null like the host. A small table of field name and value feeds one loop instead of three near-copies of the host branch. I'll check that lineEditUser and lineEditPass really are the dialog's object names. For the closer, NoButton can't name a button to click. I'm treating it as "press Return" through QTest::keyClick on the box, so the box's own default button decides. That is exactly what the new closing test wants to confirm: with one queued line, Return sends it before closing. For spin boxes, "is:" gets "<value> of 1-<maximum>". The lower bound is written as a literal 1, not read from the widget, and the header comment documents the same form.

The closing test changes from saving a configuration to queueing lines directly. It now checks the count in the message against the number queued. It also checks that Return, like Yes, makes the window wait for the lines to go out, and that an empty queue asks nothing. The header comments for MessageBoxCloser and perform must describe the new behaviour.